The tweak and timeline windows only see keys through a fixed set of shared dev commands. Any other key they don't use goes nowhere, so the program cannot give such keys a meaning. The windows should pass unused keys to the program, which decides what they mean and reports whether it used them.

Right now TweakHost holds RunDevCommand, a callback taking a DevCommand from tweak/dev_keys.h. That covers the shared keys except undo, redo and F10, which the window runs itself. So the window has to turn keys into that enum first, and anything outside it is lost. TimelineHost has the same shape, with undo and redo included. I'll replace it with a Key callback that takes an X keysym plus ctrl and shift and returns true when the program used the key. Then the program owns the meaning of undo, the clock and quitting, and the window no longer includes dev_keys.h. An empty callback means no key is used.

The tweak window's key handling has to hand leftover keys to Key and only consume the event when it returns true. The same goes for the timeline, whose host comment points back to TweakHost::Key. Whoever fills these hosts needs a look to map keysyms to DevCommand. A test should pin down two things: a key no control used reaches Key with the right modifiers, and a false return leaves the event unconsumed.